Several UI test files each define their own copy of the same test fixture: a message-box sink, a command router and a main window wired together. They also repeat a helper that sends a menu event. Fixes to the fixture currently have to be made in every copy. I want one shared definition that all these tests use.

Right now this test file defines a local App struct. It holds ui::OwnerlessMessageBoxes and a CommandRouter built from that sink plus MakeSystemShell() and MakeUserKeyStore(). It also holds a ui::MainWindow built from router.State() and the router, and its constructor calls AttachWindows. Next to it sits SendMenu, which builds a wxEVT_MENU command event and passes it to HandleWindowEvent. The geotag tests carry the same struct and helper, and the map/track-view tests carry the same struct, so any change to the wiring has to be made in several places.

I'll move the fixture into a shared header under tests/ui as uitest::RoutedApp, with uitest::SendMenu beside it. Here I'll keep the App name through an alias and pull in SendMenu with a using-declaration, so the test bodies don't change. Member order has to stay as it is: the router takes the sink by reference, so the sink must be built first, and the window needs the router. The map test uses RoutedApp without the uitest:: prefix, so that file probably already has the namespace in scope, which still needs a check. The existing tests should keep passing unchanged. That shows the shared fixture behaves the same as the local copies.